The catalogue's table view has no way to show who has each book out. Today the lender appears only in the pane beside the table, one book at a time. Librarians want an optional column naming the current holder of every book, so they can see and sort by it. The column and the pane must stay current when books are issued or returned, or when readers change, whether that happens at this desk or at another one.

The header declares a subscriber for catalogue changes, учесть_изменения_таблиц, and a function that builds the pane text, which already includes "На руках: …". Nothing tells the tables that loans or readers have changed, and the table has no column for the holder. In the implementation I add a holder column after the field table's columns. It is hidden by default because the field columns already fill the window. The map of holders is rebuilt only when the section change counters for loans or readers move.

Here I declare учесть_выдачи_таблиц. The change display calls it when changes.выдачи or changes.читатели is set. It refreshes each table and its pane in place, and sorts again only when the table is sorted by that column. This avoids refilling the whole table on every issue of a book. I also declare выбранные_колонки, so that callers such as printing can get the captions the user shows. A window without a table falls back to the remembered captions, or to every field's column the first time. Tests should check that the column updates after an issue and a return, and that a sorted table re-sorts by holder.